Reading the home-base sections of a mission file is too fragile and reports problems poorly. A base line whose fields are separated by more than one blank, or by other blank characters, is rejected as "no home base", even though the values are fine. Failures name the line only inside a free-text message, so the first failing line and its text cannot be pulled out on their own. The spans recorded for aircraft lists do not say which home base they belong to. The reading and the line test for aircraft entries should also be usable from other code, such as tests or an editor.

ReadBase splits the trimmed line on single spaces with trimmed.split(u' '). With two spaces between fields that gives empty tokens. The empty tokens then fail WholeNumber, or the size check counts wrong, and a base line that is valid in content is refused. I will switch to the shared SplitTokens helper. I expect it already splits on any run of blanks, the way other readers do, but I still need to check its exact behaviour on tabs and on leading blanks once the line is trimmed.

Both failures in LoadBornPlace build their own string with the line number stuck into the text. ReadContext now has FailAt(index, line, why, source), which keeps problemLine and problemText for the first failure. So I will call it for the bad base line with i and the trimmed text, and for the missing base with list.Header and lines[list.Header]. That passes the whole header line instead of the rebuilt "[name]". The message wording changes slightly to the "why" phrases. Any test that matches the old strings will need updating.

For the aircraft lists, list.Span() carries no owner. I will copy the span and set Owner = k, so later code can match a span to BornPlaces[k]. This assumes LineSpan has an Owner field. If it does not, I add it, probably with a default that means no owner, and I check how the other callers of Span() build theirs. The inline test "not empty and no '['" becomes IsAircraftEntry. I also expose ReadBaseLine as a thin public wrapper around the anonymous-namespace ReadBase. I prefer that to moving ReadBase out of the namespace, because the internal helpers stay private. Both need declarations in the section header.

Tests should cover several cases. A base line with doubled or mixed blanks parses to the same Army and other fields as one with single spaces. A line with fewer than four tokens still fails, and problemLine is then the 1-based line number with problemText set to that line. A bornplace list whose number is not numeric, or is at least the number of bases, fails at its header and is skipped, while the following lists still load. Spans carry the right Owner. IsAircraftEntry rejects empty lines and lines that contain '['.